Today every page sets its keyboard Tab order by hand with a list of controls. Those lists are out of step with the layout. On the word list page Tab goes from Save to the results, then Clear, then the options. Keyboard and screen-reader users jump around the window. Tab should move through each page in reading order, top to bottom and left to right, and stay that way when controls are added or moved.

Each page now calls SetTabOrder with an initializer list that someone wrote by hand. On LetterFrequencyPage, WordListPage, SeekListPage and AllWordsConfigurePage these lists follow neither the visual layout nor each other. On the configure page, for example, okButton comes before m_leaveOut and the stop-list controls. Fixing each list by hand would still break the next time a control moves. The controls are placed at fixed geometry, so the order can be computed from where they sit. I'll declare SetReadingTabOrder(QWidget *container) beside SetTabOrder, and the pages will call it with `this`.

It has to gather the controls that take Tab focus. Controls whose tops are less than half a line apart count as one line, and each line runs from the left. The parts of a compound control, such as a combo box's line edit or a list's scroll bars, are not controls of their own. "Line" needs a height, and which one to use still needs deciding. Tests should pin down slightly offset tops that fall on one line, left-to-right order within a line, and that compound parts never get a separate stop.